The end-to-end face-tracking test on the talking-face clip only counts debug log lines to confirm that every frame gets a pose. It never checks whether those poses are right. The clip comes with per-frame ground truth: a roll of about 2 degrees either way and a zoom. The published roll should follow that roll, and the published depth should follow the inverse of the face size, for both face detectors. The pipeline test already compares its output against the same ground truth, so the end-to-end test should do that comparison in the same way.

The pipeline test file has its own helpers in an anonymous namespace. `sidecar` loads a clip's JSON ground truth from the shared media directory. `agreement` computes the Pearson correlation between a measured series and the truth, plus the mean and maximum error once each series has its mean subtracted. `describe` formats that result into a message. The end-to-end test needs exactly these three helpers to compare the published roll and depth against the clip's truth. Copying them into a second test file would leave two versions that can drift apart.

I'll move them into a shared test-support header, `GroundTruthTestSupport.h`, in the `KwimblyTest` namespace. I'll delete the local copies here and bring the shared ones in with `using` declarations, so the existing call sites don't change. `publishedAngles` and the pipeline-specific helpers stay in this file because only this file uses them. The `<cmath>` include stays, since other code here probably still uses it. Several other test files each define the same `contains` helper. Some also carry an SDL environment setup block. Those copies probably belong in the shared support code too, but where they end up still needs a look.

In the end-to-end test, Kwimbly writes event data to a JSONL file for each detector. The test reads the `pose` of each frame, keyed by `meta.frameNumber`, and asserts there are 270 poses, one per frame, instead of counting log lines. Frame numbers start at 1, so index i of the truth arrays is frame i+1. The test collects `rotation.z` against `roll_deg_clockwise`, and `translation.z` against the inverse of `face_size_px`. Comparing depth to the inverse size leaves only a scale difference, and `agreement` already takes out the mean offset. The test should require a high correlation and a bounded error for both the CNN and HOG detectors, and print `describe` output for each so that failures are easy to diagnose.